When a clip cannot give a thumbnail, the reason shown is a hard-coded English phrase such as "no video stream" or "no such file". Users see this untranslated text, and it differs from the list's own status words. When FFmpeg is missing, every file is wrongly called not a video. The reasons should use the app's translated status words and name a missing FFmpeg plainly.

Right now MakeThumbnail writes literal English strings into *error. It uses "not a regular file" or "no such file" when the path is not a regular file, and "no video stream" when the probe finds no video stream. TThumbnailCache::Get repeats the same literals for an empty cache path and adds its own "cannot create" message when mkpath fails. None of these come from AppStrings, so they never match the grid's status column and are never translated. Worse, if the ffmpeg path is not executable, ProbeVideoFile probably reports zero streams, and every clip ends up labelled as having no video. I will reuse the existing Main.Status_Missing and Status_NotAVideo strings. Before probing I will check QFileInfo(ffmpeg).isExecutable() and report the first line of FFmpegNotExists_Linux. That table stores its line breaks as a literal "\n", so I split on that text.

The cache can then drop its duplicate checks. An empty path already reaches MakeThumbnail as a non-regular file, and if mkpath fails FFmpeg's own write error says why. The tests for the thumbnail and the CLI need the new English words: "Not a video" for a text file, a sound file or a directory, and, in the thumbnail test, "Missing" for a file that is gone.